When a monitor pass goes wrong, nobody hears about it. The deal feed can fail to be fetched, or come back as something that is not a readable feed. A push or a held digest can get no answer from its push service. In each case the pass ends quietly, and a headless user or the window has no idea why no alerts came. Each such failure should produce a short, one-line notice for whoever runs the cycle. The notice should say what failed, such as a missing address, no reply, the HTTP status, no <json> part, or a part that is no JSON object. It must never reveal the user's push key.

Right now `runMonitorPass` fetches `dealDataAddress()` and hands `utf8ToText(reply.body)` to `matchDealFeed`. When `DealFeed::fromReply` returns nothing, the pass simply returns an empty report. An empty address, a zero status (no reply) and a non-200 status whose body holds no feed all end in that same silent return. On the push side, `alert` calls `sendAlert` and ignores how it went. `sendDueDigests` skips a digest that fails to deliver, so it stays held, but it tells no one. The cycle has no channel for this kind of news, so I'm adding an optional `notice` callback to `Dependencies`. It is empty by default, so existing callers are unchanged, and it is called on the pass thread. A small `tell` helper forwards to it when it is set.

The feed path needs several distinct messages. First, after discovery has run and the address is still empty, I say the service named no address. I don't say that if a stop was requested, since an interrupted discovery isn't a failure worth reporting. A status of 0 means no reply from the address, and I can quote the address because it is outside text, not a key. Any other non-200 status still goes to parsing, because the body may still hold a feed. If parsing fails, the notice mentions the status in parentheses. To tell "no <json> part" apart from "not a JSON object", `fromReply` has to report a `Fault`, so I pass an out-pointer along with `MaxDealsPerPass`. The fault type and that new signature live in another file and still need to be checked there. I keep `matchDealFeed` as a thin wrapper and put the work in a private `matchFeed` that takes the `fetched` description. That way existing callers and tests of `matchDealFeed` keep working.

A feed can run to tens of megabytes, so the old code's extra copy is worth removing. If the body is already valid UTF-8, I move it into the text rather than converting it. Then I swap `reply.body` with an empty `Bytes` so the raw buffer is freed before parsing. This relies on the body being a `std::string`-compatible type that can be moved into `std::string`. That is probably the case, since `utf8ToText` takes it, but I need to confirm it compiles.

Push failures must not leak keys. A target looks like channel|key, so `tellPushFailed` names only `pushChannel(pushTarget)`. In `alert` I switch to `deliverAlert` so I can see `AlertDelivery::Failed`. I report it only when no stop was requested, because a cancelled send looks like a failure but isn't one. `sendDueDigests` gets an optional `failed` callback with the same stop guard, so held digests report through the same path. The header default keeps other callers working.

The `notice` wording is program text of one line. It can quote the address, and the headless printer has to strip control characters, which is the printer's job. The headless start also wires `notice` to `ProgressPrinter::notice`.

The test should cover several cases. A 500 with an empty body should give the status-qualified "no <json> part" notice. A 200 HTML page should give the plain "no <json> part" notice, and `<json>[1]</json>` should give "no JSON object". In each of these, `feedRead` should be false and exactly one notice should appear. Three rules pointed at dead push hosts should still count as alerts sent, should give three channel-named notices in order, and no notice may contain "SECRET". Finally, with no service and no backup host answering, the pass should yield exactly one notice.